When a stored order is changed so its total drops below the amount already paid, the program asks the user to confirm. The server, though, does not know whether that was confirmed. It should accept such a total only when the writer confirmed it in that same transaction, so that other writers cannot quietly store it.

Today StoreOrderChange declines when the lines changed, the total is below paid, and the totalBelowPaid callback is missing or refuses. When the user agrees, it simply goes on to write. The new server script for changed orders probably guards a paid order's lines and total, so the server needs a signal that this particular write was confirmed. I am splitting the combined condition into a block. After the confirmation passes, and only when SqlDialect::IsServer(), I run set_config('crm.total_below_paid','confirmed',true). The third argument is true, so the setting lasts only for the current transaction and cannot leak into a later write on the same connection. The file database skips this step because its rules are the program's own.

This only works if the setting is made in the same transaction as the update, so I need to check that dm().Run shares the caller's transaction. The script itself still needs a look to confirm that it reads this exact name and value. A test should pin down two cases on the server. A lowered total is accepted after confirmation and rejected when written without the setting. A decline still returns TChangeOutcome::Declined and writes nothing.